The pen importer picks a glyph's point count only from what its corners and stroke ends need. A glyph made mostly of curves can end up with so few points that it visibly loses its shape, and nothing says so. Glyphs with no points or only one point quietly turn into a pile of identical points. Drawings in large or tiny units can fall partly outside the viewer's camera depth range without any warning, and there is no way to rescale them. The import should do five things: choose enough points to keep each glyph's shape, warn when it cannot, say why it chose the count it did, accept a `--scale` factor, and warn about clipped or collapsed glyphs with a `--scale` that would fit.

Today `joinAndResample` builds a `PenRoute` for each picked glyph and takes the largest `fixedCount`, with a floor of 2. Without `--points` it uses that number, capped at a local `mostChosenPoints`. The only warning is `tooFewMessage`, given when the fixed count exceeds the choice. So a smooth loop with one stroke end and no corners gets only a handful of points. Every route then goes through `resampleRoute`, and the points are written as they are.

The root problem is that counting corners and stroke ends says nothing about how far the resampled route drifts from the drawn one. I will rely on a fitting module for shape questions: `keepsShape`, `pointsForShape` and `choosePoints`. The cap moves there too, so this file stops defining its own. The choice starts from the fixed-count answer and grows until every route stays within 1/`shapeToleranceDivisor` of its size. One fixed bar is easier to explain in a message than a per-glyph setting. `choosePoints` reports whether shape decided the number and which glyph asked for it. That feeds a `reason` string for the summary. It names the shape asker when shape decided, and otherwise the glyph with the largest fixed count. It names no glyph at all when the count stayed at the floor of 2 and shape asked for nothing more. Because of this, `summaryLine` takes the reason and the scale in place of the old "asked" boolean.

Whether the count came from `--points` or from the cap, some routes may still lose shape. `shapeLoss` counts those routes and finds the neediest one. `pointsForShape` returns 0 when even the cap is not enough, so I rank that case above the cap. This puts such a glyph first, and the message says "more than" the cap instead of giving a count.

Collapse deserves its own warning. A route with fewer than two points still resamples to `points` identical points, but I record whether it was empty or held a single point. `collapsedMessage` then reports both groups. `PenPath` now gives lift corners their own `liftRank`, so the wording of `tooFewMessage` has to change to match: lift corners give way after plain corners and before stroke ends.

Scaling comes after resampling and before any depth check, because the check has to judge what will be written. Multiplying by a large factor can overflow a float, so `scale` fails with status 1 and `scaleTooLargeMessage` on the first point that is not finite. A scale of 1 skips the pass entirely. `checkDepth` measures each glyph's slice with `glyphDepth`. It files a glyph as too large when the farthest point is past `glyphFarPlane`, and as too small otherwise. Every glyph, clipped or not, feeds the `ScaleRange`, so the suggested `roundScale` fits them all. This only warns; it never blocks the write. That is why `importPenData` now returns early on the steps that can fail, then runs `checkDepth`, then writes. The info command gets a matching depth note so the two tools agree.

A test should pin down these cases. A curve-only glyph should get more points than its fixed count, with a reason that names it. A small `--points` should produce the shape warning with the right "(N more)". A glyph that cannot be fitted even at the cap should get "more than". Empty and single-point glyphs should show up in the collapse message. A huge `--scale` should fail with status 1 and write no file. A tiny or huge drawing should warn with a suggested scale and still be written.